The keyed unarchiver's limits can be sidestepped. Nesting depth seems to start over at each referenced object, so a chain of objects, each shallow on its own, can nest far deeper than `setMaxDepth` allows. The output bound counts only values and ignores bytes. An archive that shares one large string or data blob from many places can therefore still expand far beyond its own size.

The wanted behaviour is that depth counts across the whole decode, references included. Output should be bounded in both values and bytes, in proportion to the input, with every copy of a shared object counting again. Archives that break these rules should fail with an error.

Today `decodeInline` takes a `depth` argument that defaults to 0 and adds one for each element of an array or dictionary. It fails with "values nested too deeply" once `depth > maxDepth_`. The count travels only through that argument, so it probably starts again at 0 whenever `decodeUid` decodes a referenced object. Nesting spread across a chain of references is then never limited. The output bound is `produced_` against `productionLimit_`, the larger of 2^18 and 16 times the object count. It counts values only, and `sizes_` records a single number per cached uid. A cached string or data value repeated through many references costs one unit per copy, whatever its length.

I plan to move depth into a member, `depth_`, with `enterLevel` and `leaveLevel`. Each object reached through a reference goes one level deeper in `decodeUid`. In `decodeInline`, a container inside a container also goes one level deeper, through a small lambda. Scalar elements do not count as a level. `enterLevel` refuses once `depth_ >= maxDepth_`, which allows exactly `maxDepth_` levels.

For size I want a shared `DecodeBudget` sized from the input byte count with `forInput(data.size())`. Sizing from the input rather than from the object count keeps the bytes of shared payloads in proportion to what was actually read. `charge(nodes, bytes)` fails the archive with "archive expands beyond any reasonable size" once the budget runs out. `sizes_` becomes a vector of `Cost` holding nodes and bytes, so each copy of a cached result is charged both again. `PayloadBytes` supplies the bytes for strings and data.

One path currently skips any accounting: `decodeBytesForKey` returns inline data directly. It must charge that data, and it should return nothing when the stored value is not data. The typed stream reader should adopt the same budget so that both decoders behave alike. Its `readObject` records the cost of each object and charges it again on every reference. An `Object` value is shared by pointer, so copying it costs one value.

Tests should pin down several cases. A chain of referenced objects deeper than `maxDepth` must fail even when each object is shallow. Inline nested arrays beyond the limit must fail, while nesting exactly at the limit succeeds. A small archive referencing one large string or blob many times must fail on the budget. Inline data read through `decodeBytesForKey` counts against the budget. Ordinary archives keep decoding unchanged, and the same expansion case is covered for typed streams.